Printing a job costs more than it should when the documents are large. Every document is copied whole into the job's data file, and at delivery that whole file is mapped into memory and pushed out again in small pieces. Big jobs therefore take double the spool space and pass through user memory twice. A document that shrinks while the job is being printed should not take the process down; it should fail the job with a clear error. The job's bytes must reach the printer, file or socket exactly as they do today.

Today the delivery side maps the data file once per process with MapDataFile: a read-only MAP_PRIVATE mapping held in pMappedData and MappedSize. It then hands the node a pData pointer. WriteJobPart emits each document as Put(s, p->pData + Pos, d.Size). Put goes through the stream in 512-byte blocks, or, once a run reaches XclpDirectWrite, flushes and writes to the descriptor directly. The mapping is cached without regard to its file name, so a second data file in the same process would get the first one's bytes. And if the file is truncated under the mapping, a read past the new end probably faults rather than failing cleanly.

The documents now stay in their own files. The job side records the job as pieces, each either a range of the data file or an open descriptor, offset and length of a document. So the data file alone no longer holds the job, and one flat pointer cannot describe it. I am giving PrintNode a DataFd, a pPieces array and a PieceCnt in place of pData, with DataSize becoming the sum of the pieces' lengths. OpenJobData replaces MapDataFile and is exported so other callers can use it. It opens the data file with O_CLOEXEC, reopens it when DataFdName differs from the node's file, and takes the pieces from JobDataPieces with the file's current size. On a SIGPIPE retry, flRetryJob still skips the open and reuses what is already there.

I could map each piece's descriptor and keep Put as it is, but that keeps the truncation fault and still pulls every byte through user space. Instead, CopyOut moves a range of a file to the sink. It tries copy_file_range first, then sendfile, and finally pread into a 1 MiB buffer followed by WriteAll. It steps down a level on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or ESPIPE, so a pipe or socket output works out for itself which method succeeds. Before any kernel copy it flushes the stream, because headers, the UEL and the 01 'M' prefix go through stdio and must land ahead of the document bytes. Each call asks for at most 1 GiB. EINTR retries the same step. I am moving the write loop Put already had into WriteAll so both paths share it.

Edge cases matter here. A read or copy that returns 0 before Len is used up means the file shrank. That prints "a document of the job ended early" and marks the sink Failed, and does not crash. An output stream with no descriptor, such as a stream in memory, gets fileno of -1, skips the kernel paths and writes through fwrite. With a null Out, PutDocument only adds to Count, and CopyOut adds Len to Count before any early return. That keeps the job-length count the same whether or not bytes are written. PutDocument walks the pieces to find the one holding Pos, so one document's range can cross piece boundaries, and a piece with Fd -1 falls back to the node's DataFd.

Elsewhere, the header declaring PrintNode needs the piece type from the tty job header, and the job side has to keep, cut and clear its piece list alongside the data file. Anything else that still reads pData will need a look.

Tests should check that the output is byte-for-byte what the old path produced. They should cover a job mixing data-file ranges and separate document files, with document ranges starting and ending mid-piece. They should write to a regular file, to a pipe and to a stream in memory. A document truncated between queueing and printing should give the error message and a failed sink. The counted length with a null Out should equal the bytes actually written.